Finishing onboarding is not reliable enough. Completion is not reported as a "User completed onboarding" info event. If saving the "has completed onboarding" flag fails, the onboarding screen has no clear way to learn of it and offer another try. The wanted behaviour: the shell appears only after the flag is actually saved, and the event is logged exactly once at that point. A failed save keeps the user on onboarding with no event logged, and pressing Get Started again must work. After a successful finish, the next launch opens straight on the home shell.

Today `FerrolinApp::completeOnboarding` spawns a detached task labelled "completing onboarding". It awaits `onboardingFlag_->complete()` and only afterwards sets `onboardingDone_`, switches `firstScreen_` to home and replaces the route with `kHomeRoute`. Because the task is detached, a failure in the write never reaches the onboarding screen. The screen cannot tell a slow success from a failure. It cannot report completion at the right moment or keep itself ready for another press. Nothing in that path records an info event either.

I'm splitting the work in two. `storeOnboardingFlag` is a coroutine the onboarding screen awaits through its completion hooks. It sets `onboardingDone_` before the write, because the write reloads the flag. If the write throws, it clears `onboardingDone_` again when the app still exists, then rethrows so the screen sees the failure. `showHomeAfterOnboarding` switches to the shell once the screen has reported completion. I'd rather not keep spawning inside the app and add a callback for errors. Letting the screen own the await keeps the "log once, then go home" order in one place. The screen's own tests already drive an `OnboardingCompletion` with a `storeFlag` hook. The screenshot harness also needs a way to start before onboarding, so it probably gets a `pastOnboarding` switch.

The root view tests need the `RecordingErrorLogger` from `fakes/recording_error_logger.h` installed as the scope's error logger. They also need the flag store to be the scope's preferences store, since the flag and the user id share it in the application. `build` already takes an optional store. I wrap either that store or the fixture's `flags_` in a `shared_ptr` with an empty owner, which gives the scope a pointer that doesn't own the store. That creates a lifetime edge. When a test passes a local `FailingKeyValueStore`, the app must be reset before the local goes out of scope. So that test ends with `app_.reset()`.

The existing finish test should also check that exactly one info was logged, with the message "User completed onboarding". It should then rebuild the app and confirm `firstScreen()` is home and a shell exists. A new test uses `FailingKeyValueStore` with `failWrite(1)`. After the first click, the app stays on onboarding, there is no home shell, and no info is logged. A second click stores the flag, logs exactly one info, and shows the shell. This pins down that a failed write reverts the state and that the button can be pressed again.